Several engine components each carry their own private test for whether a float or wide integer fits in int32, and they are written differently: different float bounds, and a hand-written guard against 12 * binsPerSemitone overflowing in the iterative HSS init. That guard only looks at the upper side, so a large negative binsPerSemitone can still overflow when the product is computed. I want every component to judge int32 range the same way, from one shared definition, and I want overflow of that product rejected in both directions with kFeatureInvalidParameters.

In IterativeHSS::init, a local isInt32(float) accepts v > -2147483904.0f && v < 2147483648.0f. The log-frequency spectrum code has its own fitsInt32 for float, using >= -2147483648.0f, and one for int64_t. Resample::maxOutputFramesFor writes the bounds inline. As far as I can tell the two float forms agree, because -2147483904 is the next float below -2^31 and both reject NaN. They still look different, and each copy needs its own review. So I am moving the float and int64_t checks into one shared engine header and having all three places include it, instead of keeping the local helpers. Anything else in the project that repeats these checks probably still needs a look.

The real defect is the binsPerSemitone guard. Testing p.binsPerSemitone > INT32_MAX / 12 catches only positive overflow. A value below INT32_MIN / 12 passes, and then 12 * p.binsPerSemitone overflows in int32 when b is computed. Doing the multiplication in int64_t and asking whether the result fits int32 covers both sides and keeps the same positive limit. The float checks on minAt, maxAt, limitAt, lastOffset and the per-offset `at` just switch names and should behave as before, including rejecting NaN. In Resample, the frames >= 0 test stays a separate condition, and the final count check becomes the int64 range test. Since count is a non-negative int32 plus 256, only the upper bound matters there, as before.

Tests should check that binsPerSemitone equal to INT32_MAX / 12 still passes that guard, that one above it is rejected, and that a large negative value such as INT32_MIN / 12 - 1 now returns kFeatureInvalidParameters. They should also check that NaN frequency inputs are still rejected. For the shared float check, -2147483648.0f should be accepted and 2147483648.0f rejected.